When the user quits while an update check or a monitor rescan is running, that job keeps going on Qt's global thread pool. Teardown then proceeds, so the job can finish after its modules, libcurl and the log are gone. Shutdown should let that work end first.

Today orbiscopeMain returns from QGuiApplication::exec() and goes straight on. It uninstalls the log message handler, closes the log, resets the guard and engine, releases the Controller, clears CModuleFactory and calls curl_global_cleanup. A check or rescan started before the quit still runs on the global pool. It can use a module, a curl handle or the log after these are destroyed. Because nothing waits, the order depends on timing.

I will wait for the pool's work right after exec() returns. That is still before the log handler is uninstalled, so a late job's output still reaches the log. It is also before the modules and curl are torn down, so those QObjects are destroyed on the main thread once the pool is idle. The wait sits behind a small helper, waitForPoolWork, in its own header, so a test can use the same call. I also extend the existing comment about module release to say why it is now safe.

A test should start a check against a server that stalls, quit while it is pending, and confirm that the wait does not return until the reply completes. A held catchMonitors rescan should be covered the same way.